Test fixtures can no longer reset their tables once a case has left an audited bill behind. The database file now refuses deletion of, or changes to, an audited bill from every program, so emptying the tables between cases fails and later cases start from stale rows. Tests still need to clear those tables and sometimes alter an audited bill for their own setup. The file's rule should stand aside only for that one step and come back exactly as it was, so the product code stays bound by it.

Right now `clear` builds a "Delete From" statement for each named table and passes them all to `execTogether`. That runs under the file's full rules. Once a table holds an audited bill, the rule that keeps audited bills refuses the delete, and the reset stops working. I need a fixture step that can touch audited rows while leaving the rules in force for everything else the test does.

My plan is to run the step inside `db->guard().Write` on `db->path()`. Inside it I look up the program's own connection with `qdb::ProgramConnection()` and, only when there is one, turn triggers off through a scoped `qdb::TriggersOff` held in a `std::optional`. Because the object is scoped, the triggers come back when the block ends, whether the statement worked or not. With no program connection I leave the triggers alone. I then run each delete through `gobjDataAccess->ExecCommand` and expect a result of at least zero, naming the table or the SQL when it fails. A second helper, `execOverAudited`, does the same for a single statement that changes an audited bill. It also takes the names of rules whose breaking rows the test owns, and passes them to `Write`, the same way `execBreaking` does. I don't want to switch triggers off for the whole fixture, because then the tests would stop covering the rules.

The sibling fixture's `execBreaking` needs the same treatment, but only for statements that delete from `tb_Bill_` tables. Tests should pin down that a table holding an audited bill empties cleanly between cases, and that after the step an ordinary delete of an audited bill is still refused.